When a page's save fails because the settings file can't be written, the page's values have already been copied into the in-memory settings. A later save from another page, or an answer of "No" on leaving, then silently writes or keeps them. A failed save should leave the stored settings as they were, with the changes only in the page and still marked unsaved.

In SysParamCore::Save I currently call StoreToSettings, which copies the page into CParamData, and only then call doc_.SaveSettings. If the write fails, the comment says the program still runs with the stored values and the echo-log listener follows them. So the in-memory settings diverge from the file. Later, any other page's save, or the system page saving with nothing changed, writes those unsaved values. The document-level SaveSettings now takes an apply callback and goes through CParamData::ApplyAndSaveAll, which restores the settings on failure. So I pass StoreToSettings in as that callback instead of calling it beforehand.

UpdateEchoLogListener still runs after the save. On failure it now compares old_echo and old_port with the restored values, so the listener stays as it was. The return stays 1 or 0, with the page kept and marked unsaved. A test should point the path at a folder, save the system page, and check that the in-memory EchoLog and EchoLogPort are unchanged.